Two small helpers are copied word for word in the case runner and in the setup-driving tool. One finds a button's id by its caption, and the other recognises the secondary uninstaller's temporary copy, whose name is a GUID plus ".exe". Because each copy lives in its own file, a fix to one can silently miss the other, and the rule for "our own process" can end up different in the two tools. Both users should share one definition next to the other window and process helpers in the robot library.

Today the case runner defines ButtonNamed and IsTemporaryCopy as free functions in its own file. The tool has identical copies. ButtonNamed walks window.buttons and returns the matching entry of window.buttonIds, or 0 if no caption matches. IsTemporaryCopy accepts an exe name exactly 40 characters long whose last four characters compare case-insensitively to ".exe". In the runner, Answer uses ButtonNamed to pick a message box button from the text after '>'. Expect("secondary") uses IsTemporaryCopy to find the exited secondary uninstaller among processes_.

The robot library already holds helpers about windows and processes, such as UsualAnswer. I'll move both functions there, declare them in its header next to UsualAnswer with short comments, and delete the local copies in both files. Callers then use robot::ButtonNamed and robot::IsTemporaryCopy. Another option is to keep a private copy in each file but tidy it. I'm not doing that, because it keeps the duplication that is the actual problem. The bodies stay byte for byte the same, so the 40-character length rule, the 0 return for an unknown caption and the case-insensitive match all behave as before. Callers that test ButtonNamed against 0, like ChooseBoxAnswer in the tool, keep working. The library already calls lstrcmpiA-style Win32 functions, probably, so no new include should be needed, but I should check that it builds.

For tests, I'll pin down a few points. A caption that is absent gives 0. A matching caption gives the parallel id, not its index. IsTemporaryCopy accepts a 40-character name ending in ".EXE" and rejects names of 39 and 41 characters. The existing "secondary" expectations and the message box answers should pass unchanged.